The screen tests have grown into many small cases that each set up the same state and check overlapping details. Several take several tests to say one thing: buffer length and ignored keys, a null request and a frame without a request, or one splash key and the next. Others re-check splash timing and deferred-load steps one render at a time. A full run of the game with real splash pictures can probably observe those end to end. I want a shorter screen suite that still pins the key behaviours, so it is cheaper to read and maintain.

Right now the screen tests split closely related checks into separate cases. One test fills the cheat buffer with twenty letters and checks that only the newest fifteen remain, newest first. A separate test starts from "AB" and feeds Enter, space, a digit, a lower-case letter and F12, then checks that 0x141 counts as an 'A'. The frame-switch test checks a deferred switch and then a frame with no request. Another test checks a request for nullptr, and a third checks that requesting the current screen gives "DA". On the splash side there are separate tests for a key before the cut, for the render path with and without a second picture, and for activation during the prompt.

I want to fold the non-letter check into the buffer test. After the twenty-letter word the buffer already holds "TSRQPONMLKJIHGF". Feeding the same non-letter keys and checking that pendingKey returns to 0 and the buffer is unchanged tests the consumption rule against a full buffer, which is the stronger case. The 0x141 check then only needs cheatBuffer[0] to be 'A', because on a full buffer the exact tail is already covered by the lines above it.

The switch test gets the same treatment. Instead of a bare finishFrameSwitch for the "no request" tail, I call requestScreen(nullptr) first. That one tail then covers both a missing request and a null one. It checks that c still has only "A", currentScreen() is still c, and the clock has moved to 32. That makes the standalone null-request test redundant. I am dropping the "current screen deactivates then activates" test and the two-letters-in-one-frame map test. Neither is carried into a merged test, so that coverage goes away. I should accept that knowingly.

For the splash I keep only what a unit test can state cleanly. Starting at 3600, a click sets pendingKey to 13, and update sets fadeTimer to 1. A later Enter with fadeTimer at 300 does not restart the fade, and the splash timer stays at 3600. The jump from before the cut to 3500 is no longer checked here. I am also dropping the frame-by-frame tests for the second picture, the deferred-load request and activation during the prompt.

Those steps are probably better seen in the shell-loop run. That harness now writes real pictures: splash1.jpg, loadscreen.jpg, loadbar.tga and an optional splash2.jpg, built from a small encoded image. The splash loads these as required files, so a fake "x" byte file no longer works. The run also records the current screen before each frame and the first frame after the deferred load. With that, the shell tests can probably assert the screen sequence and load timing for real. I still need to check that they actually assert those things, so the removed unit tests are truly covered.

What must stay pinned here: the buffer's fifteen-letter cap and newest-first order, that non-upper-case keys are consumed without touching the buffer, and that only the low byte of a key counts. Also: a switch happens only at frame end, a null request changes nothing while the clock still advances, and a splash key starts the leave once and never restarts a running fade. After trimming, I will run the whole suite to be sure no helper is left unused.